The command table has no way to compute map distortion measures from a vector image. Users want two commands for this. "RTA-Differentiat" works from an inverse vector image, and "RTA-Directdiffer" works from a forward one. Both take a measure type and a map scale.

The binding function registers the projection commands. "RTA-Directtransl" calls SUBRttDirectTranslator on RMMat[4], RMMat[9] and RMMat[0] with IntPar1. There are also the radiometry, colour-space and projector bindings. The header now declares SUBRttJacobi and SUBRttDirectDifferentiator, but no command reaches them. I'll add two bindings next to the translator ones, following the same lambda pattern. The inverse case is J, longitude/latitude over the map grid, and I believe it lives in store 8 (G). The forward case is H, map coordinates over a geographic grid, and I believe it lives in store 9 (E). Both write to RMMat[0]. I need to confirm that 8 and 9 really map to G and E.

Type and Scale are doubles taken by reference. The functions truncate and clamp them in place, so I pass p.RealPar1 and p.RealPar2 directly rather than IntPar1. That way the clamped values flow back to the parameter block. A test should cover each command writing to store 0, an out-of-range Type falling back to 6, and Scale clamped to 1..1e12 in the forward case.